The HTTP server header still follows the old layout and style. Its includes are short paths like "core/log.h" and "http/parser.h", it sits in namespace tw::http, and its members and options use snake_case. The rest of the server is moving to a layout rooted at the repository, with shared code under lib/ and server code under server/src/. It is also moving to a tw::server:: namespace and camelCase names. Until this header matches, it no longer fits the neighbouring headers, and callers using the new names will not compile. The wanted outcome is the same server behaviour, with spelling that matches the rest of the tree.

Today this header declares ServerOptions and HttpServer in namespace tw::http. It pulls in core and http headers by paths relative to some source root. Its options are max_connections, idle_timeout_ms and io_timeout_ms. Its private helpers are poll_loop, worker_loop, accept_all, close_connection, linger_close, send_all and write_response. Its data members follow the same snake_case form: body_limit_, listen_fd_, epoll_fd_, wake_fd_, conns_mutex_, queue_mutex_, queue_cv_ and queue_closed_. The neighbouring headers are being moved to repository-rooted includes and to tw::server::. The api app now exposes bodyLimit instead of body_limit, and the db layer uses capitalised enum values. This header would be the odd one out, so it has to follow.

The change is purely mechanical. Result comes from the shared library, so it becomes lib/core/result.h. Log, unique_fd, message and parser are server-only, so they become server/src/core/... and server/src/http/.... The namespace becomes tw::server::http on both open and close. Every snake_case identifier I listed turns into camelCase, and the trailing underscore stays on members. The constructor parameter body_limit becomes bodyLimit, and keep_alive and started_us in writeResponse become keepAlive and startedUs. Only the whitespace of that continuation line may drift. I am not touching fields that are already single words: listen, port, workers, limits, fd, buffer, peer, busy. The Connection struct's last_active_ms becomes lastActiveMs. Defaults and comments stay as they are, including 1024, 30'000, 10'000 and 8787.

I could alias the old namespace or keep deprecated option names next to the new ones to ease migration. Both would leave two spellings alive in a tree that is being renamed as a whole, so I rename outright and fix callers in the same pass.

Other code has to change with this. The matching .cpp needs its definitions renamed and its namespace updated. Anywhere that fills ServerOptions needs updating, probably the main entry and the config loading, for maxConnections, idleTimeoutMs and ioTimeoutMs. Code that passes the body limit callback probably binds App::bodyLimit now. Tests that construct HttpServer or refer to tw::http also need a look. If options are read from a config file, I should check whether the file keys are tied to these field names. The on-disk keys probably should not change silently.

No behaviour changes, so the tests to keep are the existing server tests, updated to the new names. They cover keep-alive idle close, the io timeout, body limit refusal and linger after an error answer. Compiling all targets is the real check: any missed reference to an old name or the old namespace fails the build rather than misbehaving at run time.